Choosing another letter in the library lists throws away whatever the user has typed in the editor. The new letter simply replaces the modified document with no question asked. The same happens when the program has to end because of the library. Users lose work without warning.

Before a letter replaces a modified document, the usual Yes/No/Cancel save question should appear. Cancel, or a save that did not happen, should leave the document, its title and the lists as they were. When the program is about to end, the user should be offered a save and be asked again if that save fails.

Today `ShowLetter` opens a `LibraryOperation`, runs `sql::letterContent`, and writes the first row straight into the editor. It then sets the title panel and clears `documentModified`. There is no check for unsaved edits, and the existing test even pins that behaviour with no message shown. I want `ShowLetter` to ask first through `DocumentFiles(w).askToSave(DocumentFiles::replaceQuestion())`, which gives the same Yes/No/Cancel question the editor already uses. It should return a bool so callers know whether the letter was actually shown.

The order matters. Answering Yes may run Save, and Save probably looks up the letter's file in the library. So I read the content into a local string inside its own scope, which lets the operation close before the question is asked. When the letter is shown, I also reset `documentFormat` to a plain `TextFileFormat`. Otherwise a later Save would carry the previous file's format over to a letter that came from the library.

The harder case is a refusal. The user clicked a list entry, so the list now points at a letter the editor does not show. Save, Delete and Move work from the selected entry, so they could act on the wrong letter. In `lstBx_Click` I put the selection back on `letterOnDisplay` if it is in that list, and otherwise clear the current row and the selection. I do this under a `QSignalBlocker`, so the reset does not fire the click handler again and repeat the question. An empty title still returns early, as it does now.

For the end of the program, I hook `db.beforeEnd` in the constructor to a new `offerToSaveBeforeEnd`. Cancel makes no sense there because the program ends either way, so it asks Yes/No with the text "Current file has been modified. Save changes?". No returns at once. Yes calls `w.SaveDocument()` and returns on success. A save that did not happen, such as a cancelled Save As, loops and asks again. The loop also stops once the application reports it has terminated, so it cannot spin after shutdown.

The message service needs a YesNoCancel button set and a Cancel answer, with the box's escape button mapped to Cancel. The test should replace the old "without question" case with four data rows. Yes saves through Save As and the letter is shown. No drops the edits and the letter is shown. Cancel keeps the text, the panel title and the modified flag. Yes followed by a cancelled Save As shows "File not Saved!" and also keeps the document.